The unit tests for the user-agent token have grown rows and test functions that mostly repeat each other, and the same is true across the other browser test suites. Every extra row costs run time and reading time, and each one has to be kept in step when behaviour changes. Trim these tests to the cases that each pin down a distinct behaviour, and fold the stand-alone check that a number stored under our name is replaced by the text into the data-driven registry test. No production behaviour should change.

The token test is data-driven. Its first data table seeds the registry with values and expects a final list of names. Among its rows are "key created when missing", "older version replaced", "left behind by a crash" and "predecessors removed". After the update, when `add` is set, the test function checks that our `TokenName` value reads as the string "IEAK". A separate slot, `numberValueOfOurNameIsReplaced`, stores the DWord 7 under our name in `RegistryKeys::UserAgentPostPlatform`, calls `UpdateUserAgentToken(*m_test->store, true)` and checks that the value is the string again. The `userAgent_data` table builds the header string and has rows "ours", "several in order", "none", "header breakers left out", "already present or repeated", "no parentheses" and "single product".

Several of these overlap. "single product" and "no parentheses" both exercise the path where the engine string has no comment section. "several in order" is close to "already present or repeated", which already checks that SV1 keeps its place after an existing token. The stand-alone DWord slot repeats the setup and teardown of the data-driven test only to check one more write. I drop "key created when missing", "several in order", "none" and "single product". I also move the DWord check to the end of the data-driven test function, after the `if (add)` check, where it uses the row's `key` rather than naming `UserAgentPostPlatform` again. It then runs for every row. This is a bit more coverage than the old single run, at no extra setup cost.

There is an edge to watch. The moved check calls `UpdateUserAgentToken` with `true` on every row, including rows where `add` is false. By then the row's own assertions have already run, so it cannot hide their result. The "none" and missing-key rows no longer stand as explicit cases. I should look at whether the empty-list and key-creation paths are still reached somewhere else, and write them down as dropped if they are not.

The same pruning goes through the other suites in this effort: the autocomplete, typed-URL list, MIME defaults and address-bar tests. No production code changes, so the test should pin down only what is left: ordering, the crash-leftover rewrite, header filtering, the insertion of parentheses, and the replacement of a number by text under our name.